The sequencer needs a swing amount and a per-step level for each of its 16 steps, and both should be automatable by the host. Projects, stored states and presets saved with the first release have to keep loading exactly as they did. Every existing parameter index must keep its meaning, and the old parameters must keep their values. A state from the old version must not pull in stray values for settings that did not exist when it was saved.

Today the header numbers 42 parameters and a static_assert pins kStepOnOff at 36 and kNumParams at 42. The host, the presets, the editor and the stored state all share that one numbering. Inserting new parameters in the middle would shift indices and break automation and saved chunks. So I append kSwing and kStepLevel1 through kStepLevel16 after kDryWet, which makes kNumParams 59. I keep the old count as kNumOriginalParams, equal to kSwing. The unserializer reads exactly that many values first, the same way the first release did. It then accepts the 17 newer values only when a trailing mark follows them: the mark value, the parameter count and an appended byte count. Without the mark, the bytes after an old state are probably the next preset in a bank, so the new parameters reset to their defaults.

The new parameters need no control of their own yet. I add kControlNone and keep their slots in kNumEditorControls so the editor numbering stays put. CreateGraphics, the background labeler and kindName all have to skip or name that kind. The static_assert should check 36, 42 and 59. Tests should pin the program chunk size at the old size plus the 17 new values and the 12-byte mark. They should also check that a 42-value chunk loads with defaults for the new parameters, and that the attached control count leaves out the kControlNone rows.